When the print server accepts connections but never answers, the program freezes for a minute or more per question while it lists printers, makes a document, or sends a job. It should give up within a short bound, keep the window responsive, tell the user once that the server is not answering, and still let them print to PDF.

The header holds the document's paint device as a std::unique_ptr<QPrinter>, and printer() hands out a QPrinter&. Even in PDF output format a QPrinter is tied into Qt's print support, which can query the print system, and behind that CUPS, itself. That puts hidden, unbounded waits on the server into the path that only writes a temporary PDF. The PDF writer is a pure paint device that writes a file and never asks the print system. So I switch the member and the accessor to QPdfWriter, forward-declare it next to QPrinter, and note in the comment why it is used. Keeping QPrinter and trying to stop it from querying would leave waits I don't control.

Callers have to follow. The construction moves to QPdfWriter with the temp path, and setDocName becomes setTitle. The page code takes a QPdfWriter& and still calls newPage, pageLayout and setPageOrientation. Direct CUPS calls move behind a bounded print-system layer, and the constructor throws a PrinterError when a queue is chosen and the server is found silent. A test against a server that never answers should check that every question returns within the bound, that the user is told only once, and that the window keeps ticking while the program waits.